When a server publishes a digest of a file in its response headers (Repr-Digest, Digest or Content-MD5), the download manager ignores it. The finished file should be verified against that digest, so that corruption or a replaced file is caught without the user typing a checksum.

The probe needs to read Repr-Digest, Digest and Content-MD5, but the header helpers here only take a WINHTTP_QUERY_* id. QueryHeader already falls back to WINHTTP_QUERY_CUSTOM with a name, but only for Content-Disposition, because Wine has no id for it. That name is a local fixed to WINHTTP_HEADER_NAME_BY_INDEX. The simplest fix is to turn that local into a trailing parameter with the same default, so every existing caller behaves as before. Then I can add a thin HeaderNamed wrapper beside HeaderText that passes WINHTTP_QUERY_CUSTOM and the caller's name. The Content-Disposition special case still overrides the name whenever that id is passed.

I am not adding one id-based helper per digest header, because WinHTTP has no ids for Repr-Digest and Digest. HeaderNamed needs a declaration next to HeaderText. It keeps the same cap and the same empty result when the header is absent. A test should check that an absent header gives an empty string and that a custom-named header comes back intact.